The declarations of StoredPart and Submission no longer match what the project's code formatter produces: their trailing comments are padded by hand to an alignment the formatter does not keep. Formatter-only differences then mix into real edits. The file should match formatter output without any change in behaviour.

Today the trailing comments on StoredPart's field, fileName and content, and on Submission's received and client, are pushed out to a wide hand-picked column. The formatter instead aligns a comment only with comments on directly adjacent lines, two spaces past the longest code in that run. Because contentType carries no comment, content stands alone and gets just two spaces, while field with fileName and received with client each form their own aligned pair. I am letting the formatter decide the layout rather than re-aligning by hand, because any hand-chosen column would drift again on the next formatting run.

Other files in the project get the same treatment, so this is probably one formatting sweep rather than a rule for this struct alone. Members, types and defaults stay exactly as they are, so nothing beyond compiling needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged.